When text is rendered with the random style (characters in many weights and slants), some later characters come out blank. Once a certain stretch or turn has been used, that font face can stop drawing entirely, including in later plain-style renders. Every character in every cell should always be drawn, whatever styles came before. This needs a regression test that renders random-style text several times, then plain text, and checks every cell.

The cause is in `measure`. It asks `pango_context_get_metrics` for ascent, descent and average width using the shared `gContext`. That context still holds the matrix of the last text drawn, with its stretch and rotation. Under some of those transforms cairo cannot create the font at all, and after such a failure it apparently never draws that face again. So one unlucky random style blanks characters from then on. I want untransformed metrics anyway, so the fix is to reset the context matrix to identity with `pango_context_set_matrix(gContext, nullptr)` before querying. I could instead save and restore the matrix around each draw call. But resetting at the measuring point keeps the fix in one place, and it also matches what the metrics should mean. The draw path probably sets its own matrix before each draw, but that still needs a look.

The test renders "8888888888888888" at 16 with the random style four times. After each render it counts pixels of the text colour RGB(255, 96, 0) inside each 25-pixel-wide cell. Any count above zero passes, because slanted or thin glyphs may cover little area. It saves the random picture as a PNG for inspection. It then renders the same string plain and requires more than 10 pixels per cell, which pins down that earlier styles do not poison the plain face.